Deleting a stage from the menu erases the stage file and its sprite file permanently, and the confirmation box's default answer is Yes. One slip of the keyboard loses a stage for good. Deleted stages should go to the desktop's trash, where they can be recovered. The confirmation should default to No. If the trash refuses a file, the user should be told.

The test fake UI is what the command tests drive, so it has to follow the interface change. The UI gains a way to move a file to the trash. The fake needs to implement it, and it needs a switch for a trash that refuses. On refusal it returns false with a fixed message that a test can look for in the box text. On success it records the path so tests can check the order: stage first, then sprite. It also really removes the file with std::filesystem::remove, ignoring the error code, so the existing checks that the file is gone still hold.

There is also a new Yes/No button set whose default is No. The fake's FirstButton picks the answer used when no scripted answer is queued. For this set it has to return No to mirror pressing Enter. Tests that expect a deletion now have to queue Yes explicitly.